The main window clears its design results through its own hand-wired list of edit, list and check-box signals, while the cost and ecology windows use a separate helper. One shared rule should decide what counts as a user change in every window, without toolbar chrome clearing results.

Today economics::OnUserChange, in the edit filters, connects every QLineEdit's textEdited, every checkable QAbstractButton's clicked and every QComboBox's activated to a handler. TWinKoszty and TWinKalkulatorEkologiczny use it. TForm1::ConnectInputs wires DesignChanged itself, including currentIndexChanged on the lists, which is a different rule. This helper is not specific to economics, so I am moving it into platform as platform::OnUserChange. The main window can then make one call instead of its three loops. A plain move is not enough. The main window has a tool bar, and its extension button (qt_toolbar_ext_button) is checkable, so the old rule would treat a click on it as a design change. The new helper probably has to skip it.

The includes need updating in all three windows. The QCheckBox, QAbstractButton and QComboBox includes that become unused can go. The declaration and its header comment move out of edit_filters.h. In WhatChangesNothingKeepsTheResults, the test should click the extension button and expect BitBtn11 to stay enabled.